Two editor validation tests make the same GL assertions: TheProductsEditorIsDrivenInAWindow and TheProductsEditorIsDrivenThroughTheHostSurface. Both assert that the product's editor makes exactly one GL context, makes at least one GL object, and deletes every object it makes. The four lines are copied word for word into each test. If the expectation changes, the two copies can drift apart without anyone noticing. I want this expectation stated once and shared by both tests, so they keep checking the same thing. No test should gain, lose or loosen any check.

Both tests read the figures reported under the sixth editor check, kEditorChecks[5], through run.Number. Each then asserts the same three things: "GL contexts made" is 1, "GL objects made" is greater than 0, and "GL objects deleted" equals "GL objects made". The assertions are character-for-character identical in the window test and the host-surface test. The tests differ only in the timer checks next to them. The window test compares "timers after" with "timers before". The host-surface test also expects one extra timer while the editor is open. That duplication is the whole issue. These four lines are the only repeated part.

I'll move the four lines into a small free function that takes the const ValidationRun& and sits just after the kEditorChecks table. It still indexes kEditorChecks[5] directly, so it uses the same check name. I'll give it a short comment saying what it asserts about the product's editor. I'm leaving the timer expectations inline in each test because they really differ. A helper with a flag to choose between them would hide that difference. The passed/reason check on the sixth entry also stays in the window test, so a failure still prints its reason there.

One placement question: the helper has to live outside the #ifdef _WIN32 block. The host-surface test probably runs on more than Windows, and that test needs the helper too. The surface-editor test that follows asserts other things and is left alone. Because this is a refactor of test code only, the tests' behavior shouldn't change. The thing to confirm is that both tests still make exactly the same assertions and pass as before. A gtest failure inside the helper reports the helper's line rather than the caller's. That's acceptable here, though SCOPED_TRACE could be added later if it gets confusing.